The dry run of a sheet import is supposed to report exactly what the real import would do, but it currently re-derives the answer with its own counter read, duplicate test and key folding. It can drift from the import. For example, it does not fail on a value the target column will not accept, while the import does. I want the dry run to list the same new rows, start from the same counter and raise the same error message as the import, for every sheet case we test. It must still leave the database untouched, T_SysID included.

Right now `planImport` takes the caller's `qryID` and `qryCheck` and does its own version of the import. It reads the counter with `openCounter` and opens the target rows with `openTargetRows`. It walks the sheet through `walkSheet` with a callback that checks `keyPresent` against `keyFilter`. It also keeps a `QSet` of keys folded through `FilterExpression::equalityKey`, so that repeats inside the sheet count as already present. That is a second copy of the import's rules. Each rule it leaves out, such as a value the target column rejects, is a place where the dry run says "fine" and the import then fails. The header admits this narrower scope: it only promises the errors for a missing key column and a missing target column.

The fix I want is to run the import's own walk and stop it from writing. The lowest place to do that is the row source under `qryCheck`. I can wrap the stored rows so that reading and `fromText` pass straight through. `insertRow` hands back a decreasing negative key, below anything the database gives out, while updates and deletes do nothing. A posted row then stays in the query's memory. The walk's duplicate filter finds it exactly as it finds a row the import has just added, so the hand-made folded-key set is no longer needed. A planning sink then records skipped rows with number 0 and stored rows with their number. `qryID` only reads the counter here; I expect nothing in the walk to write it back, but I need to confirm that against the real code.

I could keep patching the hand-written planner, adding a value check and so on, but it would drift again whenever the import changes. Once the queries are built inside the planner, the signature becomes `planImport(atTable, ConnADO, target, progress)`. Callers can no longer pass a `qryCheck` that actually writes. In the command-line tool, the dry-run branch therefore stops building those two queries. The real import branch builds them itself after `connectBusinessDatabase`. The header comment also needs rewriting to say what the plan now raises.

The main check is a new test next to the existing `Cases` loop. For each case it resolves the target with `findImportTarget`. When there is none, nothing is asked and nothing is planned, so the case is skipped. To share setup, I will move the sheet opening with its sort and filter into a small helper that both tests call.

Around the dry run, the test records three things before and after: the key column ordered by ID1, the T_SysID counter, and the raw bytes of the SQLite file. The byte comparison catches any write, even one that leaves the visible rows the same.

It then runs the real `ImportSheet` on the same database and first requires the two error messages to be identical. Only when there is no error does it go on. It checks that `plan.counter` equals the counter read before, defaulting to "0" when T_SysID is empty. It checks that the stored keys equal the earlier keys plus the planned ones in plan order. It checks that the counter moved by the number of planned rows, or did not move if none were planned. Finally, the dialog report must be either the "already exists" message or `done` with the planned count.